Two entry points that copy byte ranges, the module-level `send_ranges` and `Sender.send`, each carry their own copy of the check on the `starts`/`ends` arrays. The checks are meant to be identical, but nothing keeps them that way, and a fix or message change in one can silently miss the other. Both should validate ranges the same way: the same shape and length rules, the same non-negative and not-reversed rule, and the same ValueError messages. Callers should see no change in behaviour, only one place to maintain.

Today `send_ranges` and the `send` lambda bound on `linefiles::Sender` both reject `starts` and `ends` that are not one-dimensional or differ in size, with "starts and ends must be one-dimensional and of one length". They then walk the ranges and reject any with `a[k] < 0 || a[k] > b[k]`, with "ranges must be non-negative and not reversed". In the lambda this is written out in full. In `send_ranges` it is probably the same code, since it raises the same messages. The duplication is the whole problem: it is easy to tighten one and forget the other.

I'll pull the check into one free helper above `send_ranges`. It takes both arrays, throws the same `py::value_error`s, and returns the count `n`. Returning the count lets each caller keep its next lines: it takes `n` from the helper, then gets `starts.data()` and `ends.data()` itself. I prefer this to having `send_ranges` call into the binding or the reverse. Their bodies differ after the check: one opens a path, the other writes from a descriptor through a `Sender`. Only the validation is shared.

The edge cases stay as they are. An empty range where start equals end still passes, because the condition is a strict `>`. Zero ranges give `n == 0` with no error. The check must still run while the GIL is held. In the lambda that means before the `gil_scoped_release` block, and in `send_ranges` before the file is opened. A test should drive both entry points with the same bad inputs and expect the same ValueError message from each: a 2-D array, mismatched lengths, a negative start, and a start greater than its end. It should also confirm that empty ranges and an empty list are still accepted by both.